Recovering many small files is slower than it needs to be. Each file's data copy allocates a full piece-sized buffer, which is zeroed when it is made, even when the file is only a sector or two long. The copy buffer should fit the file, so that small files cost little while large files still copy in full pieces.

Right now copyFileData sizes its buffer as pieceBytes / kSectorSize sectors, with a floor of one. It does this no matter how big the file is. The std::vector is value-initialised, so every call zeroes the whole piece, and most recovered files are far smaller than a piece. The fix is to cap the piece at the file's own sector count, which I get by rounding plan.size up to whole sectors. I keep the floor of one so that an empty file still gets a sector. Reusing one buffer across calls would also work, but it would mean changing who owns the buffer. Clamping is local and keeps the function self-contained.

Since plan.size is 64-bit, I do the min and max in std::uint64_t and cast to size_t only after the clamp has bounded the value by pieceBytes. The loop still stops on report.bytes < plan.size, so this should not change the output. Tests should check that files below, at and above one piece, and sizes that are not a whole number of sectors, come out byte-identical.